When a batch conversion is refused as a whole before any file is tried, for example because a scale does not read, the window only shows a status count such as zero files converted. The reason for the refusal is not shown. The user should be told plainly why nothing happened, and no per-file count should be left behind.

After the run, RunBatchFrom calls rows.Finish(result) and then always sets Label4 to rows.Status(). It opens the result dialog only when rows.HasNews(). A refusal of the whole batch ends up in BatchProblems(), but no file row was reached. So the status line reports a meaningless count, and the problems are either buried in the file list or not shown at all. I want a test on BatchRows for whether any row was reached, so I am adding Reached() to it. In the window, when nothing was reached and BatchProblems() is not empty, I clear Label4, pass the joined problems to ShowError, and return early.

I keep the condition narrow. If a batch reached some files and also has problems of its own, it still gets the status line and the list. A batch that is empty and has no problems keeps today's status too. Separately, when a batch stops at an existing output, the row is now marked as news, so the list appears and says where it stopped. Tests should cover three cases: a refused batch shows only the error, a partial batch with problems still shows the list, and a stop at an existing output appears in the result.